In the settings window, a screen reader user hears only part of what sighted users see. The auto-switch checkbox says nothing about the note under it, which reports how the app in front is being followed or why it can't be. The command-line tool button announces only its verb ("Install…", "Remove", "Replace…"), without saying what it acts on or the install status shown beside it. The switch should describe what the tab currently shows. The button should be named for its target and should carry the status text. The tests should pin this down so it doesn't quietly regress.

Today the settings tab for following the app in front shows its state in visible labels only. The label named autoSwitchSource holds the source's description. The autoSwitchUnavailable block, with autoSwitchUnavailableText, holds the reason the feature is unavailable. While the source is still being asked, neither is shown. None of this reaches the checkbox autoSwitchSwitch, so a screen reader user who tabs onto the switch hears its label and nothing about why it may do nothing. The command-line tool section works the same way. CommandLineToolSection::showState sets m_statusLabel's text and then gives m_button a bare verb, so "Remove" is read out with no object and no hint of where the link sits.

For the tool button, I'll give the button an accessible name that spells out the object for each Status::Kind: "Install the tarv command…", "Remove the tarv command", "Replace the tarv command…". The visible text stays short. After the switch, I'll set the accessible description to whatever m_statusLabel now holds. This keeps the description in step with the label on every transition, because showState is the single place both are refreshed. I prefer this to relying on QLabel::setBuddy or a relation. A buddy would make the label name the button, which is the wrong way round, and screen readers vary in how they read label relations. A plain description is dependable.

For the auto-switch checkbox, the same approach applies wherever the tab reacts to the source's answer. The switch's description should be the source's description when it is available, the unavailable reason when it isn't, and empty while the answer is pending. The empty case matters. A stale description left over from an earlier state would be worse than none, and the first state should not announce anything before the source has answered.

Other pages are getting similar treatment. Tint swatches become "Tint: Neutral", the crop button is named with the photo's name, and photo rows describe their position. So this fits a broader pass. Within this file, though, the work is only to pin down the settings-window behaviour.

The tests should read through QAccessible::queryAccessibleInterface rather than the widget's accessibleDescription property. That way they check what assistive technology actually receives, including any default the interface adds. In the auto-switch test, a small helper fetches the switch's Description. It should be asserted empty before any answer, equal to source.description() after a successful answer, and equal to source.unavailableReason() after the lost-connection answer. In the tool-link test, a helper checks that the button's Name equals the expected phrase and its Description equals status->text(). It runs in the not-installed state, after installing, and in the occupied state where the link points elsewhere. Comparing the description against the live label text, rather than a literal, makes the test fail if the two ever drift apart, and drift is exactly the bug being fixed.